The station stays busy even when nothing on screen is changing. The live view repaints on a fixed fast timer. The reference panel repaints the whole main window on every draw. A held, untouched picture keeps getting redrawn. The frame loop also runs faster than the paced camera or file feeds actually deliver frames. The station should only do work when a new frame is really ready, a setting changes, or the mouse moves.

Today FramePacer only offers waitForFrame. It computes a due time from start_ plus period_ times the frame number, then sleeps until then. The simulated plate, image folder and video file feeds pace themselves that way, inside read(). A caller polling on a fast clock therefore has no way to ask whether a read would block. It either calls read() and sleeps, or it redraws on its own timer regardless. I want a non-blocking question alongside the sleep.

I'm pulling the due-time computation into a private dueTime helper so that waitForFrame and a new const due() share exactly the same arithmetic. due() returns true when pacing is off. It also returns true for frame 0, because waitForFrame resets start_ on frame 0, so that frame starts the clock and is due at once. Otherwise it returns true when now has reached dueTime. Each paced feed then overrides frameDue() to ask its pacer about the next frame it would read: next_ for the simulated plate, frames_ for the folder and video feeds. The base FrameFeed defaults to true, so a real device whose read waits for exposure behaves as before. The camera-source wrapper answers false when no capture is open.

Elsewhere the view's own 120 Hz redraw timer goes away. The reference panel only redraws when its inputs change. The test should pin that live frame cycles stay near the camera's 30 frames per second rather than the clock's 120. It should also pin that a held picture draws nothing until a noise setting or the mouse changes it.